Converting a document into fax pages uses far more memory than it needs to. Every TIFF or PDF page is first turned into a complete bitmap, and only then scaled onto the fax grid and written out. Large or high-resolution pages can therefore cost a lot of memory per page. Pages should instead be handled a row at a time, from source to coded fax output. The fax files produced must stay the same. A damaged TIFF page must still be rejected, even when it already fits the fax grid and is copied through unchanged.

Right now `WriteTiffPages` calls `DecodeTiffPage`, which returns a whole `Bitmap`. It does this for every page, even one that `IsOnFaxGrid` accepts and that `RawPage` then copies through as it stands. The decode exists only so that a damaged page throws before it can be sent. Pages that are not on the grid go to `PlaceOnFaxGrid` as a bitmap, and the callback hands each result to `writer.WritePage`. `WritePdfPages` works the same way with `pdf.Page(i)`, and it has no coding parameter at all. The whole source page and the whole placed page are both held in memory, which is where the cost comes from.

I want the page to be a source that yields rows on demand, with its height and a `rows` reader whose `Next` fills a `RowChanges`. `PlaceOnFaxGrid` should pull rows from it and emit a coded page directly. To do that it needs the `FaxCoding`, so the coding has to reach `WritePdfPages` as well. `MakeFaxPages` must pass it along. The sink then takes a `CodedPage` and goes to `writer.WriteCodedPage`, which is the same entry the raw path already uses. A small helper that builds that sink from the writer saves repeating the lambda in both places. I could have kept a bitmap inside `PlaceOnFaxGrid` and only changed the input side, but then the output page would still be held whole. Going to coded output is what actually bounds memory.

The on-grid TIFF case is the subtle one. Once the full decode is gone, nothing checks the page data before it is copied. So for that branch I drain the reader, calling `Next` exactly `page.height` times, so that a damaged strip still fails first. Rows are discarded, so this pass costs no page-sized buffer. This relies on the row reader reporting damage by throwing, the way the old decode did, and I need to confirm it does. `ReadTiffPage` and `PdfPages::Page` must be written to return the streaming source. `PlaceOnFaxGrid` needs its new signature, and any other callers of it and of `WritePage` need a look.

Tests should pin down four things. First, off-grid TIFF and PDF pages must give the same coded output as before for each coding. Second, a PDF written with a given coding must carry that coding. Third, an on-grid TIFF with damaged data must still be refused. Fourth, an undamaged on-grid page must still pass through byte for byte.